Double-clicking a text box on the workspace should open it for in-place editing and keep the editor open. Today the second press of the double click reaches the workspace's mouse-down handling. It should not, because that press belongs to the double click that started the edit.

Right now CDRWorkSpaceMouseDown ignores its shift argument entirely. With a right button it shows the object popup menu. With a left button and a sender it goes on to its usual click handling. On a text box, the first press selects the box. The second press, the one the platform delivers as the double click, reaches the frame over the box, and the double click starts the edit, which sets TextEditActive and hides the box. The press then probably falls through to the surface beneath and is handled like any ordinary click there, which interferes with the edit that was just opened.

The fix is to name the shift parameter and return early when it carries ssDouble while TextEditActive is set. Keying on both conditions leaves ordinary presses alone, and so too double clicks that do not open an edit. It also skips the right-button popup in that case, which is fine. I will rewrite the test to drive real mouse events through ASide. It should press and release once and assert the box is selected, then send mouseDoubleClick and release. It then checks that TextEditActive holds and that EditMemo carries the box's text.